The shared parameterized tests for IfLogo and IfNoLogo carry, for each filter, expected texts for the width-multiple-of-2 and too-far-right errors, one of which reads "You X position" and the other "Your X position". These behaviour tests should be parameterized only by filter name, so rewording an error message does not mean editing this test table.

Right now LogoTestFilterTest takes a Texts struct with function, width and rightEdge, plus a PrintTo overload and a name generator that pulls out info.param.function. The fixture only exposes Function(), and the tests in this file are about pass/fail on pixel rows like kPasses. The message strings are bulky, and the IfLogo right-edge text differs from the IfNoLogo one only by "You" versus "Your". Keeping exact error wording in a table here ties these behaviour tests to message text.

I'll make the parameter a plain std::string holding the filter name, have Function() return GetParam(), and pass the filter names straight to ::testing::Values, with the name generator returning info.param. Once Texts is gone, PrintTo is no longer needed. Before that I have to grep for any remaining reads of GetParam().width or .rightEdge in this suite. If some test still checks those messages, it should move somewhere that owns the wording rather than keep the struct alive. The instantiated test names should stay IfLogo and IfNoLogo, so any filters keyed on them keep working.